When two windows of the same user run at once, they share a single workspace root. One window's start-up wipe, or its wipe on close, can destroy salvage that the other window is still using. Each window should keep its work apart. Only what ended or crashed windows left behind should be cleaned at start. The shared root should disappear once no window uses it.

Right now the view sets params_.workspaceRoot to DesignedWorkspaceRoot() directly. At start it calls BlankPreviewAndWipe on the workspace root and WipeLeftoverFallbacks. On close, WipeWorkspaceForClose wipes the whole root. Every window of the user points at the same folder, so any of those wipes reaches into another open window's salvage. The fix is to give each process its own folder inside the user's root, named after the process with OwnWorkspace. The start-up cleanup becomes WipeAbandonedWorkspaces on the user's root. It spares folders whose owner is still alive and this process' own folder. It removes dead ones and loose leftovers from the old single-workspace layout. It does the same inside the private fallbacks. Relying only on the single-instance lock would be fragile, and per-process folders hold up whatever became of that lock.

On close I wipe my own folder, then remove the parent only if it is empty, so another window's folder keeps the root alive. CurrentWorkspaceRoot has to resolve an own-workspace path through the root's fallback. Tests should pin down the folder-name parsing and that a reused pid with a different start time counts as dead. They should also check that a live process' folder survives a start-up wipe.